The main window gives no sign when the key, tempo or guide vocal has been changed from the disc's own sound, and there is no keyboard way to change them. Users need a visible indicator, including in the compact remote-control layout, plus simple keys to adjust and reset.

Right now the main window header declares the transport and mode buttons, the status panels and the layout helpers. Nothing holds the key/tempo/voice state, and nothing shows it. I'll give the window a KeyTempoControl member, constructed from the App, so the keyboard handler, the context menu and the MPRIS rate can all drive one object. I'll add a flat red KEYTEMPO panel beside HELP, hidden by default, plus a showKeyTempo(text) method. An empty text means the disc's own sound and hides the panel. The remote-control layout has no room for the panel, so there the window caption carries a shortened form, "KEY +2 · 90%" becoming "+2 90%". When the text is empty the caption falls back to the plain title.

The edge cases are the two-byte middle dot and newlines, and switching layouts. toFull and toReduced must call showKeyTempo again so the panel and caption follow the current layout. "+" and "-" alone move the lyric on the karaoke screen, so I'll accept them with Ctrl as well. Tests should pin the panel caption after an MPRIS rate change, the rate clamped to 50–150 in 5 % steps, the key left unchanged, and "[" and "]" reaching the window.